The view tests that drive the simulated processor each decide differently when "the program has finished sending". Some wait for the processor to last hear the idle status request. Some poll the queue count a few times with pauses. Others make a throwaway sound-field change, wait for it, and then filter its write back out. These guesses are fragile. A status request can leave before an edit's later items do, and the end of a transfer can queue more work. Tests should share one dependable wait, until everything queued or changed so far has reached the processor.

Today SimView::WaitIdle waits for the link to be up, g_bOnline set and g_bShowTransfer cleared. It then waits until device.LastIsStatusRequest() holds, both with a 30000 ms limit. WritesOfCommandsSoFar is odder. It issues a kField0 command to move the sound field, waits for the kItemSoundDelay system write, waits for an empty command queue plus a trailing status request, and strips the sound-delay frames from Writes(). The marker change is there only because the "idle" condition cannot tell whether earlier work has been flushed. A status request going out says nothing about items the worker walks to later. It is also a side effect on device state that every caller has to tolerate.

I will use the shared helper in tests/support/SentWait.h, WaitUntilSent(device), along with its kSentWait ceiling. SimView::kWait becomes kSentWait, so this file and the preset and output-editor tests use one limit. WaitIdle becomes WaitOnline: the same link/online/transfer wait, then WaitUntilSent. That means start-up returns only once corrections and any map sent after the read have reached the processor. A thin WaitSent wrapper gives tests the flush wait without the online condition. WritesOfCommandsSoFar then reduces to WaitSent followed by Writes(). No marker write is made, so there is nothing to filter out, and the log stays exactly what the commands produced. I could instead strengthen the queue-count polling in place, but that repeats the Settle-style heuristic from the preset tests, and that heuristic is being dropped too.

Callers have to follow. Tests that called WaitIdle after a connect switch to WaitOnline. Tests that called it mid-test before ClearLog switch to WaitSent. In the link-pair test, the redundant second wait after ApplyLinkPairs disappears because WritesOfCommandsSoFar now waits itself. The no-valid-pair check can then scan every write for type 4 instead of stopping at a sound-delay marker. InputTypeChoice and the sound-field test gain a WaitSent before they compare writes, so late frames cannot slip in after the assertion. The preset and output-editor fixtures replace Settle and their status-request counting with the same helper.

The edge cases are these. An edit that queues nothing must still return promptly. A transfer end that re-queues the input type must be included in what counts as sent. Timeouts should surface through the EXPECT/ASSERT wrappers rather than hang. The tests should pin down that the exact write sequences the link-pair and input-type cases expect hold with no extra or missing frames. Start-up with the processor plugged should not leave frames arriving after WaitOnline returns.